In the bound-check test for an over-limit scan, the regex assertion on the "too large" message is laid out differently from the matching assertion in the word-mode file test. The two should read the same way, so that comparing the shared Japanese message text across tests is easy.

The test ACheckPastTheBoundStopsThereAndIsUndone checks the wording of tooLarge. It builds a QRegularExpression from a multi-line u"..."_s literal and puts it right after the opening parenthesis of EXPECT_TRUE, so the literal's continuation lines are aligned under the opening parenthesis of QRegularExpression. The word-mode file test wraps the same kind of assertion differently. There, EXPECT_TRUE( ends its line, and the expression sits on its own indented line. The result is two layouts for one shared message.

I keep this to whitespace and line breaks only. The pattern text, the \d+MB wildcards, the ^ and $ anchors, the .match(tooLarge).hasMatch() chain and the streamed tooLarge.toStdString() all stay exactly as they are. That means the test pins down the same behaviour as before. The checks after it, on spent against 48 * kMb and on vaSpread1.maxRows(), are untouched. Whether other tests format this message the same way probably still needs a look.